The names of the temporary files a save or a recovery makes beside a group are written out separately in several places. The folder look spells them out by hand, the plan has its own test for the journal's temporary, and the comment on the look's temporaries is already out of date: it leaves out the name earlier versions copied a set-aside file to. If these drift apart, a temporary is either never found or never recognised as one. I want a single authoritative list of these names that every user shares.

Separately, `Looker::Take`'s "whole" flag should get a name that does not clash with "whole journal" and "whole version".

Today `ListGroupNames`, which looks at names one by one when a folder cannot be listed, builds its fixed list by hand. It holds the journal and `NewFilePath` of it, then for each own name the new and set-aside names plus `CopyFilePath` and `NewFilePath` of the set-aside name. For each kept version it adds `CopyFilePath` of the kept path. `Disposable` in the plan separately compares a temporary's path with `NewFilePath(GroupJournalPath(...))`. The comment on `Look::temporaries` names only the journal's temporary and the `CopyFilePath` copies. Three places each carry their own idea of what a temporary is, and nothing ties them together.

I'll put one table in the header, next to the look: each entry pairs the kind of name a temporary is made from (journal, set-aside, kept) with the function that makes it. Two small functions are derived from it. One lists the temporaries of a given name, which the look uses. The other tests whether a path is one of them, which the plan uses. I could write one helper function per kind instead. But then listing and testing would again be written separately, and a new temporary name could reach one and miss the other. The kind has to be part of each entry because `NewFilePath` makes both the journal's temporary and the older copy of a set-aside file. A path must only count as a journal temporary when it was made from the journal, since only then does `BeginsAsJournal` decide whether it may go. The set-aside kind has two entries, and both must stay.

Inside the look, the journal's temporary now comes before the journal in the fixed list. I believe `take` does not depend on order, but that still needs a look. The header needs `NewFilePath` and `CopyFilePath` declared before the table, along with the vector and string headers. I'll rewrite the comments in the look and the listing to point at the table rather than repeat it. I'll also rename `rWhole` to `rLookAtOwnNames`, since "whole" already means an intact journal or a complete version.

Tests should pin down three things. In a folder that can be entered but not read, every temporary of the journal, of a set-aside name and of a kept version is still found by name. The plan disposes of the journal's temporary only when it begins as a journal. A set-aside file's `NewFilePath` copy is not treated as the journal's temporary.